The PCX reader assumes every stored plane line is the pixel bytes rounded up to an even length, and ignores the header's bytes-per-line. Files padded differently, or not padded, decode sheared. Monochrome pictures also ignore the header's two colours. Both should be honoured.

Today `lineBytes_` comes only from width times bits per plane, rounded up to even. It sets both how much is read per plane line and the size of `planeLines_`. A separate `DecodeAndDrop` discards bytes. When a writer stores the line length as read from the header at offset 66, and that differs from our even rounding (wider padding, or an odd length left unpadded), each row drifts. I'll keep two widths. `pixelBytes_` is what a line holds and sizes the buffer. `lineBytes_` is the stored length: the header value when the planes are read as stored and it is at least `pixelBytes_`, otherwise the old even rounding. That guards against headers that claim too little. The row loop probably needs to decode `pixelBytes_` and drop the rest, which still needs a look.

Rather than keep `DecodeAndDrop`, `Decode` takes a null destination and drops the bytes. Past the end of data it fills FF and returns. For 1-bit single-plane files I'll use the header map, unless both entries match: then index 0 is white and index 1 black. Tests should cover padded, odd unpadded and undersized header lengths, plus monochrome files with a real map and with a zero map.